The comparison benchmark covers rotation only at 90 degrees (a right-angle turn) and at 30 degrees (an arbitrary angle). It has no case for a half turn, which libraries often handle on their own fast path. We want a 180-degree rotation measured the same way for our library, ImageMagick and libvips. That way the results show how each one performs on that common operation next to the existing rotation numbers.

Right now the case table `kCases` lists "Rotate90" and "Rotate30", both dispatched as `RK_OP_ROTATE` with a `RotateParam` (angle plus a white fill of 255, 255, 255). `runMagick` and `runVips` each match on the case name string to pick the equivalent call in the other library. A half turn is missing from all three places, so the benchmark says nothing about a quite ordinary rotation.

I'll add a `turn180` parameter next to `turn90` and `turn30`, with the same white fill for consistency, and register a "Rotate180" case between the two existing rotate entries. The name-based dispatch means the ImageMagick and libvips runners both need a matching branch, or the string won't match anything. For ImageMagick, `image.rotate(180)` mirrors the existing calls. For libvips I'll use `vips_rot` with `VIPS_ANGLE_D180` rather than the general `vips_rotate`. That matches how "Rotate90" is measured: the fixed-angle routine is what a libvips user would reach for, and the general interpolating path would put the comparison at a disadvantage. The fill colour shouldn't matter at 180 degrees since no corners are exposed, but keeping it uniform costs nothing.

The thing to check is that the case name is spelled identically in the table and in both runner branches. A mismatch would probably fall through to whatever the runners do for unknown names rather than benchmarking the rotation. A quick run should list Rotate180 for all three libraries with output dimensions equal to the input.